Long names or URIs from a model file are shortened in log messages by cutting at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, which leaves invalid UTF-8 in the messages. Shortened text should stay valid UTF-8 and still show the full byte length.

Today `shownText` returns the text unchanged when it is at most `kMaxShownText` bytes. Otherwise it formats `text.substr(0, kMaxShownText)`, followed by "..." and the total size. The cut counts bytes, so when byte `kMaxShownText` is a UTF-8 continuation byte (top bits 10), the prefix ends with a partial sequence. Anything downstream that expects valid UTF-8 then gets broken output. I want the cut to move back to the nearest character start. While the byte at the cut position matches `(b & 0xc0) == 0x80`, I step back one. The byte at `cut` is always inside the string, because this branch only runs when the size is larger than the limit.

The loop stops at 0, so text that is all continuation bytes gives an empty prefix rather than underflowing. The prefix can now be shorter than `kMaxShownText`, never longer, which keeps the "at most" promise. The header comment should mention that the cut falls before a character. A test should use a multi-byte character that straddles the limit and check that the prefix drops it whole while the byte count stays the full length.